The alignment window and its form take a bare radio object. Every other piece of the link layer is moving toward handing out a radio session, so callers opening the alignment dialog have to reach inside the session for its radio. The dialog and the form should accept the session directly and keep talking to the same radio through it. Nothing visible to users should change.

Right now AlignWindow takes a TRadio reference and passes it to two places. One is the TformAlign it builds, which stores the radio in its context together with the EEbuffer image. The other is the TfrmModulationAlignment wizard. The change is about the constructor's signature. I want callers to hand over a radiolink::RadioSession, and the classes that need the raw radio should get it from session.Radio() themselves. TformAlign moves to the session as well, because it is the main consumer and will probably want more from the session later. It still builds its context from session.Radio(), so radio_ and view_ resolve to the same objects as before.

I'm leaving the modulation wizard on TRadio. It only needs the radio, the image and a sleep function. Widening its interface gains nothing now and would ripple into its own tests. AlignWindow.cpp needs the RadioSession include. The headers only need a forward declaration in the radiolink namespace. Whoever constructs AlignWindow still has to be updated to pass its session, and I need to find those call sites. A test should check that a form built from a session reads and writes through exactly session.Radio(). It should also check that the wizard settle timing still comes from the form's Timings().wizardToneSettleMs.